The report's workbook export has several rough edges. On the "Dados" sheet, production dates, expiry dates and production times arrive from the shipping statements as text such as "13/11/2025" and "06:15:00". They land in the sheet as plain strings, so users cannot sort or filter them as dates or times. Column widths come only from the heading, so date-time and long text values get cut off or show as "###". On the totals sheet, a group footer with no caption of its own is labelled with the group's internal name, such as "ppGroup3". That name means nothing to a reader. It should say what is being totalled.

Today `writeData` adds the "Dados" sheet and writes each field name in bold. It sizes each column with `columnWidthFor(name)`, which looks only at the heading. Each column gets a number format, three decimals when the field is one of the weight fields from `threeDecimalFields(layout)` and General otherwise. Every value then goes through `writeVariant`. A string that looks like a date or a time is therefore written as text, and the width never depends on the data itself. On the totals side, the walker builds each `TotalRow` with `captionOf(footer, printed.name())`. When a footer has no caption of its own, the fallback is the group's component name, which is where "ppGroup3" comes from.

The sheet is written top to bottom, so the widths have to be known before the first data row goes out. I'll read ahead over the query once, up to a fixed number of sample rows (300). From that sample I'll work out each column's shown length. Doubles are counted as they actually display: three decimals through `QLocale` for weight columns, 11 significant digits otherwise. Date and date-time values count as the length of their format strings. The width is the longest length plus 2, clamped between 10 and 60 so a single long description can't take over the sheet. The same pass decides whether a text column is all dates or all times. A column qualifies only if it contains some non-empty text and every non-empty trimmed value matches d/m/y with 1–2 digit day and month and a 2–4 digit year, or H:mm with optional seconds. NULLs and blanks are skipped and don't disqualify a column. I chose classification by sampling over a per-cell guess because one guess per column keeps the column's type consistent. It also leaves genuine free text such as codes alone even when one cell happens to look like a date.

Rows that are not sampled, or a value that doesn't parse after all, can still turn up. "31/02/2025" has the right shape but is not a real date. So writing stays defensive. For a Dates column I call `RegionalText::toDate` and fall back to `writeVariant` if it gives nothing. For a Times column I try `QTime::fromString` with "H:mm:ss" and then "H:mm", and write the time as `msecsSinceStartOfDay` divided by 86400000, i.e. a fraction of a day. "23:59:59" must therefore stay below 1. After sampling, the write loop's own `rows.first()` rewinds the query, since the loop already starts from there anyway.

Times need a cell format of their own. `WorkbookFile::CellFormat` gains `Time`, mapped to "hh:mm:ss" in the writer's number-format switch. Any other switch over `CellFormat` probably needs a look so the new case isn't missed.

For the captions, I'll look up the group's break field case-insensitively in a small table. COD_PRODUTO becomes "Total do Produto:", NUMERO_PEDIDO becomes "Total do Pedido:", DESCRICAO_LINHA and QUEBRA_REL become "Total da Linha:", and PRODUCAO becomes "Total da Data Produção". Any other break field falls back to "Total de <field>". The table is a UTF-8 `constexpr` array, read with `QString::fromUtf8` because of the "ç". A footer with its own caption is unaffected, since `captionOf` only uses the fallback when there is no label.

Tests should pin several things down. The date-time column keeps its "dd/mm/yyyy hh:mm:ss" format, and the text dates come out as dates in "dd/mm/yyyy". The text times come out in "hh:mm:ss", including the last second of the day. The impossible date "31/02/2025" stays text, and the NULL row writes nothing. Column widths should reach the date-time width and grow for the long description. The existing caption test should also assert that no caption contains "ppGroup".